Rendering many HRTF ears that all read the same input ring costs one full convolution pass over the output per ear, and every sum uses separate multiply and add even where the CPU offers fused multiply-add. For outputs that are only listened to and never fed back, we want to opt in per ear to fused sums, which stay within a few units in the last place and are cheaper. We also want a way to render a whole set of ears on one ring together, with still sources sharing passes over the output. The plain path must stay bit-for-bit as it is by default.

Today HRTFEar::Render has a fast path for a still source. When the response is held, ring reads are on, nothing is settling, the weight, head orientation and position are unchanged, and the database revision and hemisphere flag match, it calls RenderFromRing and returns. Every convolution site calls ShortConvolution::Run or RunAdd directly: RenderFromRing, the crossfade in Render, RenderSteady, and the three pieces of RenderSteadyInPlace. Adding fused variants means touching every one of them. Instead I route them all through one private Convolve(x, h, L, y, count, add) that picks RunFused or RunAddFused when fusedSums is set, and Run or RunAdd otherwise. With the flag off, the calls are the same ones made today, so the plain bits stay untouched. The flag defaults to false and is set with SetFusedSums.

Next is sharing passes. A caller with many ears on one ring calls Render with add for each in turn, so each still ear walks out separately. ShortConvolution::RunAddMany takes several signal/response pairs of one length and adds them in a single pass, giving the same bits as RunAddFused applied in turn. That equality is what makes batching acceptable. The result must match rendering the ears one by one, so a batch can only hold consecutive ears, and it has to be flushed before any ear that renders on its own path. The output then takes the ears' contributions in their original order. RunAddMany has no plain counterpart, so only ears with fusedSums can join a run.

To find out whether an ear can join, I pull the long still condition out into StillAsBefore(). It reads database->orientation directly, because it no longer has a local head. Render's early return uses it too, so the two checks cannot drift apart. StillBlock then does what the still path does, minus the convolution. It gets the contiguous samples from the ring at the current delay, or, where the block wraps the ring's end, copies them into the database's work block. It returns the pointer offset by previousTaps − 1, hands back stillResponse and previousTaps, and advances stillRun as Render would. For any other block it returns null and changes nothing, so falling back to Render with add=true is correct.

The edge cases are in RenderAll. The work block is shared, so a copied block is valid only until the next copy. After adding a copied block to the run I flush at once, before the next ear can overwrite that buffer. RunAddMany takes a single L, so an ear whose tap count differs from the run's forces a flush first. The run is capped at kRun = 8 pointers in fixed arrays, with a flush when the run is full. A final flush handles the tail of the list. Ears without fusedSums go straight to Render, after flushing, which keeps the order exact.

The header needs to declare SetFusedSums, RenderAll, StillAsBefore, StillBlock, Convolve and the fusedSums member, plus <cstddef> for size_t. ShortConvolution needs the fused kernels. On the AVX-512 path that is an fmadd template parameter on ShiftedTaps and RunWidestShifted. Tiers that do not fuse should probably give the plain bits.

Tests should pin several things. RunAddMany must equal RunAddFused applied in turn, bit for bit, on every tier, across L values including 1, 16, 17 and 32, set counts 1, 3 and 8, and odd counts. The fused sums must stay within 1e-6 of the peak against the plain sums. RunFused must write nothing past count. RenderAll over a mix of fused, plain, moving and wrapping ears must match each ear rendered alone with add in the same order.